Reading a record straight from the data file past the cache chooses between a partial read of just the needed fields and a full record read. That choice is written out twice, once in ReadCurrentRecord and once in the filter scan, and the two copies can drift apart. It should live in one place, with no change in behaviour. A nested loop in SetReadFields also needs its indentation fixed.

ReadCurrentRecord checks readLock_.Held, then uses a ternary on ReadsParts() to call ReadRecordPastCache. With parts it passes readParts_, and without them it reads the whole record into currentRecord_->Data(). EvaluateFilterByScan does the same thing through a local readPast lambda that writes into its own area buffer. If one copy changes how readParts_ is passed, the other will not follow. A lambda in one function cannot be shared, so I'm adding a private member, ReadSlotPastCache. It takes the table, the slot, the target buffer and the parts flag, and reads readParts_ from the object. I'm passing parts in rather than calling ReadsParts() inside, because the filter scan forces parts off whenever a callback is set.

The declaration goes in the class next to ReadsParts, and the lambda is removed. I still need to confirm that a false return from ReadSlotPastCache falls back to the cached read path exactly as it does now. Tests should check that partial reads and full reads return the same field bytes as before, through both the cursor and the filter scan, including the filter case with a callback set. The SetReadFields loop gets indentation fixes only.